A node's per-frame update that only moves decoration keeps a window awake even when nothing it moves can show. Parts cut off by a clip around the node, or lying off the screen, should count as hidden too. Whether an update rests while covered should be decided in the node's own updateIsResting, not through a separate switch on Node.

Today Node::scheduleUpdate gives the scheduler a rest predicate that ORs updateIsResting() with restsWhileCovered_ && OpaqueCovers::hide(*this, reachExtent()). So Node carries a special flag, with its setter and getter, and includes fw/OpaqueCovers.h only for this. Resting while covered is only sound for an update that moves nothing but its own subtree and does no other work such as rules or sound. That is a judgement the subclass has to make, and it already has updateIsResting to express it. Keeping a second path on Node duplicates that hook.

So I reduce the predicate to updateIsResting() alone, drop the include, and take the flag and its accessors out of the header. A node that wants covered rest now overrides updateIsResting and calls OpaqueCovers::hide itself. Any existing callers of setRestsWhileCovered still need a look and must move to that override. The tests should use a mover that does this. They should pin the clip cases: a stencil that cuts off everything beyond the covered part rests, but one that reaches a pixel past it does not. They should also check that reach lying off the screen rests. An inverted clip or an invisible stencil are edge cases to keep in mind.